Mapping a FuseField to its byte in a FuseState is written out twice: once privately in the fuse rule code and once again in the lockout test. The copies can drift apart. The library should expose this mapping once, so the rule code and the tests both use it.

Right now the rule code has a file-local FieldOf that switches over FuseField and returns a mutable reference to FuseLow, FuseHigh or FuseExtended, and LockByte as the fallthrough. The lockout test keeps its own Field helper with the same switch. Because FieldOf only takes a non-const FuseState, SerialLockoutBits copies its const fuses argument just to read one bit. I'll move the switch out of the anonymous namespace as a public FuseByte and declare it in the header next to ApplyForcedFuses. I'll also add a const overload that returns the value by copy and forwards to the mutable one through a const_cast. That is fine here because it only reads.

With that in place, Apply uses the mutable form. SerialLockoutBits reads through the const form and no longer makes the copy. The test drops its private Field and calls FuseByte to flip the bit. The existing LockoutAgreesWithTheChip cases should pin that the named lockout bits still match, and behaviour should be identical.